The program always stamps times from the system clock it owns, so tests cannot get predictable time stamps in its output. Tests need to supply a fixed clock when building the program, while normal runs still use the system clock when none is given.

Right now Program owns a platform::SystemClock member named clock_ and probably passes it to whatever produces time stamps. Nothing in ProgramOptions lets a caller choose the clock, so any test that checks stamped output depends on the real time. I want an optional pointer to a platform::Clock in ProgramOptions, defaulting to nullptr. When it is null, the program falls back to its own SystemClock, which I rename to system_clock_ so the name is clearly the fallback and not the clock actually in use. I choose a non-owning pointer over an owned, injected clock because the test keeps its fixed clock alive and can change it, and the default case needs no allocation.

Wherever clock_ is used, probably in the constructor that wires up automation_ or form_, I still need to switch to the chosen clock: options.clock if it is set, otherwise &system_clock_. The caller's clock has to outlive the Program. A test should build a Program with a fixed clock and check that the output carries exactly that time, and a second test should confirm that leaving the option unset still works with the system clock.